Every upload sends the whole output folder again, even when one price changed. It never removes pages that were dropped from the catalog, and it gives up on the first dropped connection. A failure says only "File Upload Failed." with no file or reason. I want later uploads to send only what changed. They should delete only files this program published earlier, leaving other files on the server alone. A stopped upload should resume without resending finished files, and a lost connection should be retried a few times. Failures should name the file and give the reason. Users who don't write ftps:// should get encryption when the server offers it and a warning when it does not. `--full` should still send everything.

Today the FTP upload walks the output folder and stores every file on each run. The host sees "Upload: Connecting...", one "Upload: sending" line per file, then "FTP Upload Succeeded." or a bare "FTP ERROR: File Upload Failed.". Progress reaches the host as a single percent for the current file. The tests pin this down, including exactly one EPSV or PASV per stored file. Nothing remembers what was sent, so the program cannot tell a changed file from an unchanged one. It also cannot tell its own pages from a guest book someone else keeps in the same directory. That is why it can neither skip nor delete.

The upload needs a record of what it published. It keeps a copy on the server as `.marlix-manifest`, read over its own data connection at the start and stored last over another one. That is why the per-file connection count grows by two. It probably also keeps a local record under the catalog's `published` folder. The two must agree. If the server's manifest is replaced by a bare header, as happens when someone publishes from elsewhere, every file is sent again. Deletes cover only names in the record. A file already missing from the server still gets its DELE, and that must not fail the run. When a run is cancelled or fails, the server gets no manifest. The record of files that did arrive must survive, though, so the next run plans only the rest. After a full disk, that is one file to send and one unchanged.

The host needs more than a percent. I am changing SetProgress to take a progress value with the file percent, files done and planned, and bytes sent. I am also adding a summary line before sending, "Upload: files to send: N (bytes), to delete: N, unchanged: N.", with thousands separators in the byte count. A "recording the published files" line comes before success. A failure line names the file and appends the server's reason, for example the 452 reply on a full disk. Dropped connections are reopened up to three times, with a "reconnecting (k of 3)..." line each time. The delays come from options, so tests can use 50 ms waits.

The catalog's host now carries a scheme. No scheme means try TLS and fall back to plain with a warning that the password went unencrypted. ftps:// requires TLS, and ftp:// is plain with no warning. Certificates are checked against a configurable CA file, and the data connection uses PROT P whenever TLS was used. The fixture therefore prefixes "ftp://" and clears the CA file, so the existing plain-server tests keep their lines without the warning. SFTP adds a host key prompt, so the recording host answers AcceptNewHostKey and notes the fingerprint it was asked about.

Existing tests need adjusting. The line sequences gain the summary and recording lines. The failing-store cases must forget the local record between cases, or later cases would not send the file that arrived in an earlier case. Their failure line is checked as a prefix plus a nonempty reason, because the reason varies by case.

New tests should cover these points. A sequence of uploads checks which STOR and DELE commands are sent: the first upload, no change, one changed price, a removed item, a removed item already gone from the server, a server manifest from elsewhere, and `--full`. Each run must store the manifest once and end with QUIT. An upload cancelled mid-way must resume with only the remaining files. A server that drops the connection five times must fail after three reconnects and succeed on the next run without resending earlier files. A full disk must fail with the reason given. A table of TLS cases covers warnings, certificate failures, PROT P, and that nothing arrives when the connection is refused.